Static text records (style changes with font, height and X/Y offsets, followed by runs of glyph entries) are decoded by three separate hand-written loops: the hit test for static text in the movie player, the renderer's static-text drawing, and the script-side text snapshot. Each keeps its own pen position, height and font, so a fix to one can silently leave the others placing glyphs differently. This would show up as clicks missing what is drawn, or as wrong character boxes. We want one shared interpretation of text records that all three use, so that drawing, hit testing and reading text always agree on glyph positions.

In `MoviePlayer::textHit`, after mapping the point into record space, I walk `text.m_pTextRecords` by hand. A `CTextRecordType1Item` with `m_HasFont` clears `font`, takes `m_TextHeight`, and looks the font up through `character(sprite, m_FontID)` and `m_FontCache`, building an entry with `FontFromTag` on a miss. Its `m_HasXOffset` and `m_HasYOffset` reset `penX` and `penY`. For each `CGlyphEntryItem` inside a `CTextRecordType0Item`, I scale the point by `height / font->emUnits`, test `LayersHit` on the glyph if the index is in range, and then add `m_GlyphAdvance` to `penX`. `Renderer::drawText` and the avm1 `ReadText` repeat the same walk with small differences, and that repetition is the real problem.

I'll move the walk into a shared routine in the render layer. It hands each glyph to a callback with its index, pen x/y, height, advance, colour and a font id plus a flag saying the font was set. The callback returns false to stop, and the routine probably reports whether it ran to the end. In `textHit`, the result becomes the negation of that walk, and a hit ends it early. The other option is to give each caller a shared decoded glyph list. That would allocate for every hit test. It also loses the early exit, and this path runs on mouse movement, so a visitor is the better fit.

Font resolution stays with the caller, because each caller needs something different from a font id: the cached `Font` here, `font()` in the renderer, and code tables in `ReadText`. Since the callback fires per glyph and not per style record, I keep an `std::optional<uint16_t>` of the last id seen and look up again only when `hasFont` is set and the id differs. Otherwise every glyph would hit `m_FontCache`. Behaviour stays the same in two cases. A failed lookup still leaves `font` null, so the scale is 0 and nothing hits. An out-of-range glyph index still only advances the pen. Height now comes per glyph rather than from tracked state. The renderer and `ReadText` need the same change, and the renderer has to map a missing colour to a default `RGBA`.

Tests should check the following. Points inside glyphs placed after X and Y offset records still hit. A point past a glyph's advance falls to the next glyph. Switching to a second font, then back to the first, picks the right glyph outlines. A font id that does not resolve gives no hit. The walk stops on the first hit. Text that renders should also produce the same character boxes through the snapshot as before.